When the web renderer behind the main window or a news popup dies, for example when it is killed while a popup is on screen, the program does not recover properly. The main page should come back with its news rows filled in and the user's tab still selected. Any popup whose renderer died should go away. Later news items should pop up again with their text. Today a renderer crash can leave a blank or half-restored window, which stops a news tool that runs all day from doing its job.

A renderer process can die under us. It can crash, run out of memory or be killed, and each QWebEngineView then shows an empty page. The main window's page holds the news tables and the tab strip. Reloading that page puts the HTML back, but the state that script built up is gone: which tab is current, which areas are hidden, the rows already pushed in. The popup's page has the same problem, and a popup with a dead renderer is worse than no popup at all.

For the main page, reloading and refilling the rows is not enough, because the tab the user was on also has to be shown again. PageTabs already knows the current anchor, so I mean to give it a way to reapply that state to a fresh page. It would clear the "current" parent id and hide the areas of every other tab, then mark the current one with parent id "current", make it visible, and clear the display style on its areas. An empty current tab means there is nothing to restore. For the popup, I would rather drop the window than try to revive it, because the next published item makes a new popup anyway. It is still worth checking whether the controller's popup pointer clears cleanly when the window goes.

The test must kill both renderers while a popup is visible. Their pids may coincide or be 0, so they go in a set with 0 removed. After the kill, the popup has to disappear and the table has to refill to more than 20 rows. The element with id "current" must hold the tab that was current before. A later popup must also show non-empty text. The clock is advanced 11000 ms first so the startup quiet period does not suppress popups, whichever test ran before this one.